The driver's soft timers run on the time of day. When the system clock is changed (summer time, a hand set, an NTP step), silence, answer, hold and modem timers jump or stall, and they lose time at midnight. Timers should run on time that really passes and ignore wall-clock changes. Time stamps should stay on the wall clock, and the pass average should still restart at midnight. Also, when the log file cannot be written, the operator should see that once in the event list.

Right now Init seeds StatsResetTime, LastTick and ModemLastTick from CentisecondsOfDay, which gives hundredths since local midnight. TimerTick works out the elapsed time from those same values and treats any backward step as zero elapsed. So a wall-clock change moves every timer. The worker side is moving to TickHundredths, a 64-bit count from the clock's monotonic source. Init has to seed the same base, or the first elapsed value would be nonsense. I set StatsResetTime and LastTick from TickHundredths and keep ModemLastTick equal to them. I also seed a separate LastTimeOfDay from CentisecondsOfDay, because the pass average still restarts when the time of day runs back, and that check now needs its own baseline. I could clamp the wall-clock difference instead, but that would still let a forward step inflate the timers. Only a monotonic source avoids both problems.

The log-failure message is shown in two places in Init: after the PARfile error is logged, and after "LoadPARfile OK" just before kInitOk. In both places I take the pending failure with TakeLogFailure and add it to the event list once. The check after the final log write catches anything that went wrong during initialisation. Since the take clears the failure, the pass loop will not repeat it.

Tests should step the wall clock alone, forward and back across midnight, and check that timers do not move. They should check that Advance moves both clocks and that the pass average resets at midnight. They should also check that a failing log shows one event line after Init.